While reader view is open, changing the reader font or switching between light and dark style rebuilds and reloads the whole article. The page flickers and the reader loses their place in the text. Leaving reader view also keeps the article's text and its document in memory, so that content can still briefly show when reader view is opened again.

A font or style change should restyle the article where it is, without a reload. Leaving reader view should let go of the article. When reader view comes back, only an empty page in the current reader colours should show until the new article arrives.

Right now `setFont` calls `render()` whenever the state is `State::reader`, and `onDarkChanged` does the same. `render()` builds the full document through `readerPageHtml` from `article_`, the style sheet, the colours and the font, then loads it into `reader_`. So a style change is a full navigation: the scroll position goes, the zoom is set again, and the user sees a reload. `leave()` only cancels pending work and switches to `State::page`. It keeps `article_` and whatever document `reader_` last showed, so the old article stays in the web process and can appear for a moment on the next entry.

The look only depends on two things, the colours and the font, and the template already expresses both as classes on the root element (`readerLookClasses`). That means a change only needs to rewrite `document.documentElement.className`. I'll add `look()` to compute the current class string and `applyLook()` to set it with `webkit_web_view_evaluate_javascript`. The script runs in the reader's own `scriptWorld`, because the document has scripts disabled and its policy forbids them, and the app's world is not bound by either. The string comes only from the template's class words and never from article text. I considered keeping `render()` and saving and restoring the scroll offset around it. That still reloads and still flickers, so I'm not doing it.

A change can arrive while the article is still loading. The script may then reach the outgoing document, or run before the new one exists. To handle that, `render()` records the classes it baked in as `renderedLook_`. A new `load-changed` handler, `onReaderLoadChanged`, compares that value with `look()` on `WEBKIT_LOAD_FINISHED` and calls `applyLook()` if they differ. `applyLook()` leaves `renderedLook_` unchanged, so a later load can reapply an identical class string. That costs almost nothing. `applyLook()` returns early unless the state is `State::reader` and `reader_` exists, which keeps it from touching anything while the page itself is showing.

In `leave()` I note whether the reader was actually shown before switching to `State::page`, then reset `article_`. If it was shown and `reader_` exists, I load a minimal document into `reader_` with `loadOwnDocument`, using `about:blank` as its address. That document has only the style sheet and the current look classes, and I set `renderedLook_` to match. The old article's document is then gone, and re-entering shows an empty page in reader colours until `render()` replaces it. When the reader was only loading and never shown, I skip the placeholder, since no article was on screen. I'm also turning off the page cache in `ensureReaderView`, so WebKit doesn't keep the departed article around for back navigation the reader never does.

The header needs declarations for `look()`, `applyLook()`, the static `onReaderLoadChanged` and the `renderedLook_` string. I still need to check that `scriptWorld` and `readerLookClasses` are reachable from here. I also need to confirm that the class names `readerLookClasses` produces are exactly the ones `readerPageHtml` puts on the root, and that the style sheet keys its colours and fonts off those classes alone. Otherwise restyling by class changes nothing.

Tests should check that a font change and a dark-mode toggle while reading start no new load, keep the scroll position, and leave the root class equal to `look()`. They should check that a change made mid-load still ends with the current classes once loading finishes. Finally, after leaving, `article_` should be empty, `reader_` should hold the blank placeholder in the current colours, and entering again should show the new article with the correct look.